Read failures, reader notices and point warnings each use their own record type today. A face has to word every one of them separately and convert between them. Everything a reader or importer reports should travel as one kind of message, so that it is carried and shown the same way everywhere.

This header describes a ZIP archive's central directory and an entry's content. Each carries an optional ReadFailure, pulled in from formats/read_failure.h, to say why something cannot be read. Elsewhere the importer turns every ImportNotice into a PointWarning field by field before it shows anything, and the XML reader builds ReadFailure values of its own. The shared Diagnostic type in messages/diagnostic.h is meant to replace all of these. It holds a code, line, number, subject and, probably, point and point_skipped fields. With it, ReadFailure has to go from here as well, or the ZIP path would still hand a foreign type to code that now expects a Diagnostic.

For this file the work is a type swap. ZipDirectory::failure and ZipContent::failure become std::optional<Diagnostic>, and the include changes. Read() keeps testing only whether a failure is present, so its meaning is unchanged. The ZIP source file probably still builds ReadFailure with designated initializers using .problem, and every place it does needs to be found and switched to .code. The same goes for any caller that reads a failure's fields. A test should pin down that a truncated or oversized archive still gives a failure with the same ReadProblem code, and that for a ZipContent failure the entry is still named.